Several test files each carry their own private copy of the same helpers: one loads a world from a .tao file, another saves a world to one. The copies have already drifted apart. For example, one load failure reports the path and another does not. I want a single shared version that every test uses.

In this examples test, a file-local Load reads a ConfigRecord with ReadConfigFile, checks that it returns 0 with the path in the failure message, unpacks the record into a World and returns it. The CLI test has a near copy named Load that omits the path from its message. The trajectory test has a local Save, and the analyze/run test writes a ConfigRecord buffer inline each time. The duplication itself is the problem. I'm moving loading and saving into a shared support header beside TempDir, under the test namespace, so that each test includes that header and calls LoadWorld or SaveWorld.

I would rather do this than fix each copy, because that would keep the drift going. The shared loader should keep the variant that streams the path. Here ExampleRun calls test::LoadWorld with the full qualifier, and other files add using-declarations. A test should show that a world saved and then loaded compares equal, and that a bad path fails with the path in the message.